Large runs use far more memory than they should. Every triangle adds two nodes, and every dynamic attribute edit keeps undo history, so per-node and per-edit overhead adds up to a large total. Setting, overwriting or removing a dynamic attribute, and undoing or redoing it, must behave exactly as today, but the undo history for these edits should take less memory.

Today `setDynamicAttr` calls `handle(node)` before it knows whether journaling is on. It builds an `apply` lambda holding the pointer and the attribute name, then records two closures that each copy `apply` and also hold a `std::optional<AttrValue>`. So every undo step carries the name and pointer twice, plus an optional on each side. Most edits add or remove an attribute, so one of those optionals is usually empty. I will make the change as it is applied directly to `node`, reusing the iterator from the lookup for the erase. I will return early when not journaling, so the handle is taken only when it is needed. Each side of the record then gets its own closure: an erase closure when the target is nullopt, and an assign closure holding the moved value otherwise. Neither carries an optional or a nested lambda.

Edge cases: removing an attribute that does not exist should change nothing, and its undo should erase again, which is harmless. Overwriting an existing value should undo to the old value. Elsewhere, `MDGModifier` copies undo steps between its done and undone lists, and those should be moved instead. `Node` fields can also be reordered to cut padding. Tests should check that add, overwrite and remove each round-trip exactly through undo and redo, including redo after undo through the modifier, and that nothing is recorded when journaling is off.